The test that checks a walk creates no more evaluation contexts over many nodes than over few does not cover recursive named templates. A per-row recursion through xsl:choose with accumulating parameters could leak or multiply contexts without any test noticing. That case should be pinned down.

The test ContextsPerNode.AWalkMakesAsManyContextsForManyNodesAsForFew runs each stylesheet body through RunWalk at two sizes, starting with 20. It then checks that the context count does not grow with the number of nodes. The bodies so far are simple for-each and variable shapes. None exercises a call-template that recurses through xsl:choose while passing with-param values built from earlier parameters. That path probably creates fresh parameter bindings and a new frame on every call, so it is a likely place for contexts to be made per row instead of reused.

I am adding one more body to the list rather than writing a new test, since the existing loop already does the few-versus-many comparison. The template counts n down from a fixed 6 and adds it to acc, so the depth per row is the same at every input size. Any growth then comes from the number of rows, not from deeper recursion, which is exactly what the test should pin down. If it fails, the call-template or choose handling needs a look.